HTTPS downloads need a tested guarantee that they never fall back to plain HTTP through a redirect. An HTTPS-to-HTTPS redirect should still be followed. An HTTPS-to-HTTP redirect should fail with an error in the usual "Failed to download <message>: …" form that says the redirect was refused. No request should reach the plain server, and no destination file should be left behind. A download that starts on HTTP and is redirected to HTTPS must keep working.

Today none of this can be tested against a local HTTPS server with a throwaway certificate, because the downloader always uses the default certificate store. It should honour `SSL_CERT_FILE`, as the platform's tools do, with verification still on.

`run_transfer` hands redirects to curl with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`, and it allows only http and https. A comment there already states the intent that a download starting encrypted stays encrypted. When curl declines to follow a redirect, though, the 3xx response falls through to the header-processing path in `Transfer`. Its only handling there is probably the generic non-2xx branch. The message would then say nothing about a refused redirect or where it pointed. There is also no test of any HTTPS path, because the test server speaks plain HTTP and curl trusts only the default CA store.

I'll make `Transfer` remember the `Location` header next to `content_range` and `content_length`. It must be cleared on each new status line, like the others, so a followed hop doesn't leak its target into the final response. In the header check, a code from 300 to 399 that still carries a location means the redirect wasn't followed. That case gets its own message: "refused to follow a redirect to" plus the location. The location is printed only if `header_value_is_text` accepts it; otherwise the message says "another address". This check runs after the part-file restart logic and before the generic non-2xx error. A 3xx response without `Location` keeps its current treatment.

For the certificate store, I considered a test-only setting. I'll read `SSL_CERT_FILE` and pass it as `CURLOPT_CAINFO` instead, because that is the name users already know from OpenSSL tools. An empty value is ignored, and peer verification is left untouched either way.

The test needs a small HTTPS fixture, `TlsServer`. It shells out to openssl for a two-day self-signed certificate with CN and an IP subjectAltName of 127.0.0.1, then starts `tls_redirect_server.py` next to the existing file-server script through `popen`. It reads back "PORT %d PID %d" and points `SSL_CERT_FILE` at the certificate. The destructor unsets the variable, sends SIGKILL to the pid, and closes the pipe. If openssl or the script fails, `started()` is false and the test stops with a clear assertion instead of a confusing download error. The fixture needs `<signal.h>`, `<stdio.h>` and `<stdlib.h>`. The environment variable is process-wide, so it has to be cleaned up even when an assertion fails. Tying it to the object's lifetime handles that.

The test pins three behaviours. First, an HTTPS redirect to another HTTPS path succeeds and writes "secure bytes". Second, an HTTPS redirect to the plain server's `/plain.bin` fails with an error that starts with "Failed to download " + MESSAGE + ": ". The plain server must record no requests at all, and the destination must not exist. Checking the plain server's request log is what shows the refusal happens before the downgrade is tried, not after. Third, a rule on the plain server redirecting `/up` to the HTTPS URL still downloads "secure bytes". That shows the restriction is one-way and upgrades still work.